The upload tests carry a case for an empty Articles sheet that overlaps what other tests already exercise. Several other suites are being trimmed of overlapping cases at the same time. I want this one gone too, so the upload tests stay focused and cheaper to maintain.

The `Uploads` fixture currently has a test that sets up an empty Articles sheet and runs `Upload`. It then expects the written bytes to equal `CompleteUpload({})`, a single status of "0 items successfully sent!", no messages, exactly one wait cursor, and a wait depth of 0 at the end. Its core claim is that an upload with no records still opens and closes cleanly. That is probably implied by the tests that send real records through the same `CompleteUpload` framing. I'm dropping it in line with the other suites that are shedding overlapping cases.

Before deleting it, I still need to check two things. First, another upload test should assert the wait-cursor count and depth, or that check is lost. Second, the zero-item status wording may no longer be pinned anywhere, and I should decide whether that matters. The fixture helpers `Sheet`, `Upload`, `Written` and `ui` are still used by `SelectedTextRowsAreSentEvenEmptyAndCounted`, so the fixture stays as it is. Any include used only by this test would become dead, but that needs a look.